The loop-timing check starts measuring as soon as the file opens. The instrument samples are still being read in the background then, and the synthesizer is held during that read. So the first loop jumps come out late for reasons that have nothing to do with looping, and the reported lateness is wrong. The check should only measure once loading has finished.

In LoopCheck, each clock and speed combination builds a MidiPlayback, calls OpenBytes, and then goes straight to SetSpeed, SetPractice and PlayFrom before running for the passes. The comment I'm adding states that the loader thread reads the SoundFont and then the instrument's samples, holding the synthesizer while it does. Any jump timed in that window is measuring load contention, not loop scheduling. MaxLateMs is the value most likely to be inflated by it. I'll call playback.WaitUntilReady() after opening. I'll also run idle for 2500 ms under the system clock, since the samples can still be arriving after the ready point. Under the Manual clock, which the printout calls FluidSynth's clock, time only moves as the synth renders, so I'll pass RunFor zero there rather than stall the run.

I'm not patching around this with a larger lateness tolerance or by dropping the first jump. Either would hide the real number instead of measuring it. The wait is the honest fix. MemoryCheck's logic is unchanged. Alongside this, the printf calls in both functions are rewrapped to the formatter's line width, to match the formatting pass in other files. To verify, rerun the check: first-pass jumps should no longer stand out against the later ones, and the Manual-clock run should not become slower.